When comparing schemas, a computed column that is dropped together with a column it reads gets re-added as soon as its own table's columns are done. If it also reads a column of a later table that still has to be replaced, the server refuses that replacement. The computed column should be re-added only after every table's columns have been altered.

Right now AlterColumns walks the tables and, inside that same per-table pass, brings back the computed columns that were dropped along with a column they read (the GetExists and ComputedPass block). That works when the expression reads only its own table. But an expression like K || (SELECT X FROM B) also reads B.X. If A comes before B, A.C is added again while B.X still waits for its turn. Replacing B.X then goes through the ZELTEMP rename, and the server refuses to drop a column that a computed column reads.

My fix is to close the per-table loop first and re-add the computed columns in a second loop over master.TblList. That loop has to rebuild m and t and repeat the pair and GlobalTemporary skip, so it picks the same tables. I could instead try to order the tables by their dependencies, but cross-table cycles make that fragile. A second pass is simpler and always sees every column replaced. The test should check that the ALTER TABLE B rename of ZELTEMP to X comes before ALTER TABLE A ADD C COMPUTED BY, and that C is dropped exactly once.